The browser-test bridge starts the back end through its own hand-built sequence, not the launcher's start-up and shut-down. Browser tests therefore do not exercise what users actually run. The bridge should run the real launcher over a headless desktop, in the data folder the test gives it.

Today start_back_end takes only the Platform. It picks the data folder itself, by running choose_data_dir over the folder next to the executable and the per-user one. The test bridge is handed --data-dir, so it cannot use that path. It calls open_back_end_in, builds an AppContext, applies the trigger, loads the settings and runs its own server loop. That is a second start-up that can drift from run_launcher. I want run_launcher to take the folder as an option, and the back-end start to accept an explicit folder.

The simplest split is an overload taking a std::filesystem::path that does all the real work. The existing one-argument form computes the chosen folder and forwards to it, so normal launches keep their behaviour. Adding the overload here means this header needs <filesystem>. On the caller side, run_launcher picks the overload depending on whether options.data_dir is set. Shutdown also has to order the pool's finish before the windows are released, because the bridge's shell refuses window calls while the pool drains. A test should check that the bridge uses exactly the given folder, creates the settings and catalogue there, and quits cleanly on stdin EOF.